The damaged-data fuzz test and the hit-resolver benchmark each spell out the six hit and clash resolvers, in frame order, by hand. The benchmark even does it twice. The tests also fill attack declarations directly on the `attack` struct through the old `Declare` call, while the other tests have moved to declaring on the fighter or object. If the frame order of the resolvers changes, these copies can drift apart without anyone noticing. I want the fuzz test to drive exactly the same contact sequence as everything else, and to declare attacks the way the rest of the suite does.

Today `EveryPassStaysInBounds` pushes fighters apart and resolves throws. It then calls `ResolveHitsOnObjects`, `ResolveFighterHits`, `ResolveAttackClash`, `ResolveClashBoxHits`, `ResolveObjectClash` and `ResolveObjectHits` one after another before `UpdateRoundResult`. The benchmark repeats that list in its labelling frame and again inside the timed loop. The harness pass file already wraps each resolver singly. Adding one harness entry point, `HarnessResolveHits`, that runs the six resolvers in that order gives a single place that owns the sequence. I'll declare it in a passes-contact header. A single place is better than a shared macro or leaving the copies in place. The benchmark can then reuse its `frame` lambda in the loop instead of repeating the body.

In the fuzz fixture the fighter attack used to be set by `Declare(&f->attack, ..., freeze)` with a seventh freeze argument. `DeclareAttack` on the fighter takes no freeze value. So I keep the same `Pick({0, 1, 3, 5, 9})` and assign it to `attack.freeze_kind` right after the call. That assumes `Declare`'s last argument was the freeze kind; I still need to check that. Objects switch to `DeclareObjectAttack`. It drops the explicit 5. The clash test's old helper passed `FREEZE_OBJECT` there, so the object variant probably supplies its own freeze kind. That slightly changes what the fuzz feeds objects, and I'd like to confirm it in the declare code.

The fixture still overwrites `hits_left` and other fields after declaring, so the damaged-data coverage stays. The test should keep pinning down that every fighter ends up inside the push bounds after the whole pass sequence, for each seeded round. The sequence must match what the benchmark runs. If `DeclareAttack` resets fields that the old call left alone, those fields are then set explicitly afterward anyway.